The Steam-install tests mix two unrelated checks in one slot. The "nothing starts without a Wine runtime" refusal sits in the same function as the check that an installer finishing without steam.exe points the user at its log. Yet refusals of bad installers already live in their own data-driven test. The no-Wine refusal should become one more row of that refusal table, with its exact user-facing message. Each test then covers one behaviour, and all refusals of installSteam are checked the same way.

Today noSteamIsExplained builds a context, copies it into withoutWine with places.binaries cleared, and makes a separate RuntimeSetupModel. It asserts that installSteam() yields std::nullopt with the message asking the user to finish the Rosetta and GStreamer requirements and choose a Wine runtime. Only after that does it test the real subject: an installer that exits with status 3, via FAKE_WINE_EXIT, without producing steam.exe. The name and leading comment describe both behaviours. That makes the test harder to read, and a failure in it doesn't say which behaviour broke.

The refusedInstallers_data/refusedInstallers pair already expresses "installSteam returns nullopt and errorMessage equals this text" for each refused case. I'll add a "no Wine" row there with an empty Response and the exact message text. In the test body, when QTest::currentDataTag() is "no Wine", I clear context.places.binaries before building the model. The route to /refused is still registered with the empty response, but with no Wine the model should refuse before it downloads anything, so that route is harmless. I'd rather branch on the tag than add a boolean column, because every other row would just carry false. The comment over the data function then names all three refusal kinds.

The remaining test becomes installerWithoutSteamIsExplained and holds a const context, since nothing modifies it any more. Its FAKE_WINE_CREATE and FAKE_WINE_EXIT setup and its assertions about the log and the initialized Steam prefix stay as they are. The no-Wine check still pins down the nullopt result and the exact message.